The cursor over a window never goes back to the arrow. Once the input layer drops its busy or other applied shape, or some other code shows a different cursor, that shape stays as the pointer moves. Each window should pick its cursor again whenever the pointer moves over it, the way real windows do.

Today the window layer never asks a window for its cursor. WM_SETCURSOR is not sent on pointer moves, and DefaultWindowProcedure has no case for it, so it falls to the default return of 0. Whatever shape was applied last stays. The message queue will ask the window under the pointer whenever a move arrives and nothing holds the capture. Here, DefaultWindowProcedure has to answer WM_SETCURSOR by applying the standard arrow (every class cursor is the arrow) and returning 1. The GK window procedure probably has to pass the message to the input layer first and return early while that layer has its own cursor applied.

Releasing the capture is an edge case. The window under the pointer has been passed over, so ReleaseCaptureWindow should post a cursor request right away instead of waiting for the next move. Because the cursor is now set again on every move, the SDL back-end should skip calls that change nothing. A test should set the wait shape, check it survives moves, clear it and see the arrow return, then show the wait cursor from outside the input layer and check that a move brings the arrow back. Existing queue tests that count messages will see the extra requests.